The tooltips for the settings controls (the luminance and chrominance detection, maximal suppression, light/dark threshold, high-quality, link and noise-estimation controls) are typed by hand into the dialog's string table, one line per slider and per edit box. The same wording lives again with the parameter definitions, so a reworded or new parameter can leave the dialog's tooltip stale, or leave a control with none. The settings tooltips should have one source, the parameter definitions, and stay in step with them automatically.

Right now StringTable() returns a static map literal that hardcodes every tooltip from 2000 up to 2017, plus 2021. Most of those entries come in pairs, the slider and its edit box sharing one string, such as 2001/2002 for luminance detection. A few are dialog-specific: 2000 for the preset selector, 2005 for About, 2010 for the preview-generating notice and 2021 for zoom. The parameter table already carries each parameter's slider id, edit id and tooltip, so keeping a second copy of the text here is duplication that can drift.

I'll keep the four dialog-only strings in a literal and fill in the rest by walking vel::kParamTable inside an immediately-invoked lambda, so the result is still a function-local static built once. For each ParamInfo I add sliderId → tooltip, and editId → tooltip only when editId is nonzero, because checkbox-style parameters such as high quality, link and accurate estimation probably have no edit box. I use emplace, which won't overwrite, so if a param id ever collides with one of the dialog's own ids the dialog entry wins. It would be better to catch that collision explicitly than to let it pass silently.

Before this can work, the ids and tooltip strings in the parameter table need a check against the old literal. In particular 2016 is the edit box paired with 2013 for dark areas, not with 2014. A test should build StringTable() and compare it with the previous mapping for every id from 2000 to 2017 and 2021, and also assert that no parameter id collides with a dialog-only id.